Text extraction reports where each character and block sits but says nothing about how the text looks. Users who rebuild documents, or look for headings and emphasis, also need the font name, the size as it appears on the page, whether the text is bold or italic, and its fill colour as RGB. This is wanted for every character and every block, through `to_arrow` columns, and kept when an index is pickled. Where the colour or style cannot be known it should be reported as unknown, not guessed. A change of colour must not split a word.

Today a shown glyph becomes a character with a code point, a page index and a box, and blocks are built from those characters. Nothing about the font or the graphics state survives. So the information is lost early. To fix that, I have to capture it where the glyph is shown and carry it through block building, the serial and parallel paths, pickling and the Arrow export.

Some of the style belongs to the font and can be read once. In `build_font_metrics` I will fill a style with the name, bold and italic. For the name I take the descendant's BaseFont before the font's own, because a Type0 font's BaseFont usually has the CMap name appended, as in "Gothic-Bold-Identity-H". If there is no BaseFont, I fall back to the descriptor's FontName, and I strip the subset tag in every case. Bold comes from the ForceBold flag or a FontWeight of 600 or more. Italic comes from the Italic flag or an ItalicAngle at least 5 degrees from upright. Style words in the name can set either one. A Flags entry that is not an integer has to count as zero, not break the font.

Other parts of the style depend on the graphics state, so I have to take them per glyph. The size is the effective size on the page: the font size through Tm and the CTM, without horizontal scaling. It stays positive under a mirror or a turn and is rounded to 1/100. A Type 3 FontMatrix scales glyphs, not the em, so "/T3 2 Tf" must still report 2. The colour is the fill colour turned into RGB. Gray and RGB map directly, CMYK maps naively, and CalRGB counts as RGB. Selecting a new space resets the colour to black, and q/Q restores it. Stroking colour never counts. Pattern and Separation fills have no RGB value, so the colour there stays unknown.

I could keep a full style record on every character, but that copies a font name per glyph. Instead I will intern equal styles into a shared table and give characters and blocks an index into it. A block takes the style of its first character. Colour must not count as a word boundary, so "A", red "B" and "C" stay one word, which the test pins down. A replacement from ActualText is a harder case. Each replacement character should take the style of the glyph it replaces. So in "xyz" over A in /Name and BC at 20 points, x gets Minion-BoldIt and y and z share the 20-point style.

Around this, the characters need to be accessible per block through an accessor, since their storage changes. The serial-versus-parallel test must compare styles on characters, blocks and the shared table. Pickling has to include the styles. `to_arrow` gets the font_name (dictionary), font_size, color_r/g/b, bold and italic columns, with nulls where the style or the colour is unknown.

The tests should cover each font variant: a plain font, style taken from the name, flags alone, weight and angle, a damaged Flags with a light weight, a font with no BaseFont, and a CID font. They should cover each size case and each colour rule, including colour coming back after a Pattern fill. They also need to check that styles are shared, that there are three distinct entries for the four characters, and that each block takes the style of its first character.